The account services are no longer reached through process-wide singletons such as AuthService::shared(). The tray application and the command line now build one set of the application's services and pass it around. The test support header still wires the keychain, device identifier, API client, entitlements, device manager and auth service by hand, copying a wiring that no longer exists. Tests should build exactly what the application builds: over temporary defaults and a fake keychain, with their own notification centre and optionally stubbed protocol services. The outcome-capturing helpers that backend tests use should also be shared from this header.

Today AccountServices is a plain struct. It owns a NotificationCenter, a KeychainManager over the temporary standard defaults and the fake keychain, a DeviceIdentifier, an APIClient, an EntitlementManager over the app-group defaults, a DeviceManager and an AuthService, each but the centre built in its initializer list. Its comment says it mirrors how AuthService::shared() wires them. With that singleton gone and main() building the services object from the vpn/AppServices header, the hand wiring describes a shape the application no longer has. It also leaves out the servers, the VPN manager and the protocol services, so a test could never exercise those through the same object the application uses.

I'll make AccountServices derive from AppServices. I'll give it a Setup holding the temporary defaults for both standard and app group, the fake keychain, a notification centre, the stub's endpoints and the AppInfo version closure, as before. The protocol service provider is a new constructor argument that defaults to empty, which the comment reads as the real protocol services. The trailing switches in the Setup stay off, and going by the comment, session renewal stays off unless a test turns it on. The time-outs and the "Test Computer" name source still get set in the constructor body, on the api and devices members that the base now provides.

The notification centre needs care. The base takes a reference to it, and a base is constructed before any member of the derived class, so a plain NotificationCenter member would still be unconstructed when AppServices' constructor runs. I'll put it in a tiny struct holding only the centre and inherit that privately, listed before AppServices. Bases are built in declaration order, so the centre exists first and is destroyed last. A member-from-base idiom like this is clearer than heap-allocating the centre or making tests supply one. Private inheritance keeps ownCenter out of the tests' way. They keep reaching the centre through the base's center, as main() does.

Next, the helpers. Outcome, Done, the two captured overloads and outcomeOf currently live in the backend fixture file. I'll move them into this header unchanged and rebuild runToEnd on top of outcomeOf, keeping its contract: null when the task ended normally, otherwise what it threw. That removes the duplicate Thrown coroutine. describe has to stay above Outcome, since description() calls it. The header now includes, besides QCoro's task header and the standard ones, only the notification centre, the fake keychain, the temporary defaults and the services header. The individual backend and storage headers go, because the services header probably brings them in.

Everything that names the old members still needs a look. Tests that used services.center, tokens or identifier must be checked against what the base exposes, and I'm not sure the base keeps tokens and identifier under those names. BackendFixture should forward the new protocols argument, and its own copy of the helpers goes. The command-line code now reads context.services, so its tests need a services object handed in rather than relying on shared().

Tests should pin down a few things. Two AccountServices over the same TempDefaults still behave like a restart, with the session restored from the fake keychain. A test that passes a stub protocol provider sees it used. The default empty provider yields the real services without touching the machine in a way that matters. Session renewal fires only when a test turns it on. runToEnd and outcomeOf return the same error for a task that throws and a null one for a task that ends normally.